When a job puts a unit into its configuration mode, a hold stays open until the unit says it left the mode. Today any "out of mode" reply from that unit releases every hold on it. The unit answers in order, so a late reply to an earlier job's leave can arrive before the unit has answered the new job's enter request. That stale reply wrongly releases the new job's hold, and the unit can then be left in the mode with nobody taking it back. A hold should be released only by a leave that follows its own entry, or by the unit restarting.

Right now `ModeTakeBack::unitLeft` releases every Held or NotConfirmed hold whose serial matches, in either serial form. The protocol handler calls it both for a "CM1"/"CM2" reply whose second character of the first field is '0' and for the start banner. Nothing records whether the unit ever confirmed it entered the mode for this hold. So if job B takes a hold while job A's leave answer is still in flight, A's late '0' reply releases B's hold. B then goes into the mode and nothing remembers to take the unit back out.

The fix is to record on each hold whether the unit has said it is in the mode. I add an `entered` flag to the hold and a `unitEntered(serial)` that sets it on matching Held holds. The handler calls it for a '1' reply, using a shared `replyMode` helper so the challenge answer "CM2,00,XXXX" still counts as neither. `unitLeft` then releases only holds that are entered. A restart differs: the banner means the unit is out of the mode no matter what came before. So it gets its own `unitStarted`, which releases without needing the flag. Both go through one `releaseUnit` helper so the state rules stay in one place. I thought about having the handler filter stale replies instead, but only the hold knows which request was its own, so the tracking belongs in `ModeTakeBack`. `settle` needs care too. After a take-back, the hold's last request was the leave, so a late answer to that leave should release a NotConfirmed hold. Settling therefore marks the hold entered.

For tests, the row table should cover these cases. Entered-then-left releases. Left-before-entered stays held and keeps the job listed. A start releases. Another unit entering and leaving releases nothing. The text test needs an explicit enter before its leave, and the header comment should say that the mode has to have been entered.